The actuator block tests fix how the reader treats a count of zero or below: it reports success, adds nothing, and leaves the following "[Atuador 1]" line unread. This is not behaviour we want to hold as a contract. The tests should pin only what we stand behind: what empty managers write and how a foreign zone is handled.

BlocksThatReadNothing currently loops over the counts "0" and "-4". For each, it expects Le to return true, the manager to stay at zero actuators, and Resto(geren) to be exactly "[Atuador 1]\n". Those expectations turn an accident of the parser's loop bounds into specification, so any later tightening of count validation breaks this test. I'm dropping that loop and trimming the leading comment so it no longer claims a count below 1 reads no further. The gains tests have the same pattern with their zero and INT_MIN count cases, and those are going too, so the suites stay consistent.

The rest of the test must keep its meaning. A null manager and an empty manager both write "[Zona = 4]\n[Numero de Atuadores = 0]\n". A block tagged zone 3, read as zone 2, returns false and leaves the manager's single inserted actuator alone. That zone-mismatch input still carries a zero count. The test asserts only the false result and the unchanged manager, so it pins the foreign-zone handling and says nothing about the zero count.